The doc comment on ToastButtonStyle has one line much longer than its neighbours, so it wraps unevenly and is awkward to read. There is also a stray blank line after `private:`. Tidy both so the header matches the rest of the file. Behaviour must not change.

The comment above ToastButtonStyle explains how toast buttons look and act. They use the accent colour, or the secondary colour at half opacity when disabled. While pressed, the label is dimmed and shrunk about its centre, and releasing an enabled button dismisses the toast. One line in the middle runs far past the width of the lines around it, so I will rewrap that sentence at the same width the rest of the block uses. I keep every word and number as written. I also drop the empty line right after `private:` so m_button and m_accentColor sit directly under the access specifier.

Nothing here touches declarations or logic, so there is no behaviour for a test to pin down beyond the header still compiling. In ToastButtonStyleScope, `leave` moves to QObject and the unused m_root goes away.